The rotation-drag test is meant to pin down the exact floating-point order of operations the handler uses, but its double checks are fuzzy. A handler that computed the angles in a different order, off by a few units in the last place, would still pass. I want those angle and basis checks to demand bit-for-bit equality and, when they fail, to print both values with enough digits to see the difference.

The resize tests also only start from canvases where the axes are not told apart. I want a case showing that width and height keep their own fractions when a non-square canvas is resized.

The rotation-drag test moves the mouse on CAhaupt and then compares Module1::rotwinkel[1], rotwinkel[3] and basis[3][2] with literal doubles using QCOMPARE. For doubles, QCOMPARE does a fuzzy comparison, so it cannot tell 15.7 from 15.700000000000003. The existing comment says the 15.7 is exactly what the order of operations gives, and that d * (3.14 / 200) would produce 15.700000000000003. The check it sits beside does not enforce that, so the test claims more than it verifies.

I'll add a small comparison macro at the top of the file, near the other helpers. It wraps QVERIFY2 around a plain == and formats actual and expected with arg(value, 0, 'g', 17), so a failure shows enough digits to expose a last-bit difference. A helper function would report the helper's line on failure, and the macro also lets me stringify the actual expression for the message. It evaluates its arguments more than once, which is harmless here because they are plain variables and constant expressions. Only the double comparisons switch over. The integer checks on mausx, mausy and paints stay with QCOMPARE.

The expected values must be written the same way the handler builds them: -0.785 + 3.14, 15.7 - 0.0157, and -std::cos(15.7) * 10.0. Then equality holds only if the handler's arithmetic matches. I'll extend the comments to record the alternatives that would fail. For the horizontal step, d * (3.14 / 200) gives 3.1400000000000006. For the vertical step, d / 200 * 3.14 on its own gives 15.700000000000001. That way a later refactor that looks equivalent is caught. With the stricter checks, the diagonal drag to (301, 1099) now really proves that both angles move by exactly 0.0157 from their previous values.

For resizing, the current cases do not separate the two axes. I'll add a test that starts from content size 776 × 535. The neighbouring cases suggest this gives a 600 × 500 canvas. It sets origx to 150, a quarter of the width, and origy to 375, three quarters of the height. It then resizes to 976 × 435, which gives 800 × 400. The test expects breite 800, hoehe 400, origx 200 and origy 300. If one ratio were used for both axes, origy would come out as 500 with the width factor, or origx as 120 with the height factor, and the test would fail either way.

I chose the numbers so every result is an exact integer. That keeps the new test clear of the truncation behaviour that resizeOfHeightAloneTruncatesOrigx already covers. I still need to check that setContentSize keeps the same 176 × 35 chrome offset, as the comments assume.